When a list window opens or is refreshed, it asks the cloud store for the table's changes and waits until the pull ends before showing anything. With a slow store the window hangs, even though the local cache could be shown at once. A list should show the cache promptly and then show the pulled rows when the pull ends, but not while the user is editing a record or a dialog is open. A second list of the same table should not pull again. Closing the list or signing out meanwhile must leave nothing running or stale.

Today QueryEntities, when given a read callback and no transaction is open, starts a thread for pullTable, waits until the request has gone out, reads the cache, and then joins the thread. The join keeps the main thread blocked until the store answers, so the window cannot paint. Only after that does it call finishPull, read again if the outcome changed rows, and report unreadable values. There is one guard already: if the opening's synchronisation still has the table in m_pendingPulls, the call awaits that pull with windows painted. But an ordinary refresh against a slow store simply freezes.

I don't want the pull to always go to the background. A fast store would then paint the cache and repaint a moment later, which flickers. So I let the pull run as BackgroundWork held in a shared TablePull, read the cache once the request is out, and wait for it to end only until started + FirstPaintWait (200 ms). If it ends in time, the old path runs: stop the work, rethrow its error, finishPull, read again when changed, report. If it doesn't, and we are on the main thread with a reader, the pull becomes late. It keeps its dataset and the reader's changedLater callback, and goes into m_latePulls and m_pendingPulls. The worker then posts latePullEnded back to the main thread through a queued invokeMethod. Callers without a reader, or inside a transaction, keep the synchronous behaviour. I pull the reporting out into reportPull so both endings share it.

A second caller for the same table must not ask the store again. A window with a reader finds the late pull, reads the cache, and adds itself to the readers. Any other caller sees PullPending and awaits it as it awaits the opening's pulls. Readers are held as QPointer, so a closed list is skipped. latePullEnded returns early when the pull is no longer in the list or its stop flag is set. That covers a pull awaited where it started and one stopped by stopLatePulls. stopLatePulls clears the list, stops each work, drops it from m_pendingPulls, and quits m_pullWait so no awaiter hangs. Where sign-out and module teardown call it still needs a look.

There are a few edge cases. If read throws, I wait for the pull to end and stop the work before rethrowing, so nothing outlives the call that started the pull. A late pull that fails shows its message through ShowMessage and tells no reader. Readers hear only when rows changed. The worker's end is signalled under the mutex with a condition variable, so the timed wait and the full wait both see done reliably.

The list form has to follow. Its refresh passes this and a callback that shows the pulled rows. That callback must not re-query while the list is writing, the query is not browsing, the panel is disabled, the record window is visible, or a modal dialog is up. In those cases it retries on a short timer. It also has to keep an active search by re-running the search instead of the plain SQL. The header gains the extra parameters, PullPending, the TablePull struct and the new private methods.

A test should hold the store's GET behind a proxy and open a list. It should check that the list shows the cached rows while PullPending is true. After release, the cache and the grid should gain the new row, with exactly one GET, and with no messages. I would vary it with a record window open (the grid stays old until cancel), a second list (it doesn't ask again and still updates), the list closed, and the module gone mid-pull.